Two editors each turn a channel into an ordering entry (name, satellite, orbit, frequency, polarisation, service id, tv, locked) in their own way. One builds it from the shared channel description, the other reads its own fields directly. That lets the two drift apart, so one channel can match a reference differently depending on the editor. Both should describe a channel the same way.

Here EntryOf takes the shared channel from ChannelForTransfer and copies eight fields into an Entry by hand. The other editor's entryOf builds the same fields straight from VRX_ calls, including its own polarisation test and its own service-id check. Anyone adding a field or fixing a conversion has to do it twice, and the two can quietly disagree. I'll move the field copy into the order module as a single function over common::channels::Channel. Both readers then call it and add only what is theirs, here nothing and there the favourite groups and skipped. Wiring the other editor through its transfer channel is the larger part of the work. I keep the favourites out of the shared function, because each reader has its own.

One edge case matters. The other editor used to leave serviceId empty when the id equals kUnmatchedServiceId. After this it has to reset that value on its side, so hand-added channels still match by name. A test should build the same channel in both editors and check that the entries come out equal. It should also cover a hand-added channel with no service id, and check horizontal polarisation and orbit.